Picture buttons (the icon-only tool buttons the window builds) can take keyboard focus, but pressing Enter or Return on a focused one does nothing, while the window's ordinary push buttons respond to Enter. Keyboard and screen-reader users expect Enter to press whichever button has focus, so picture buttons should answer Enter as the push buttons do.

Today pictureButton makes a QToolButton with an icon, icon size and icon-only style, and nothing more. Such a button answers Space itself but not Enter. I want Enter (Return or the keypad Enter key) to press it. The simplest fix that covers every picture button is in this one factory. I could subclass QToolButton, but the function returns a plain QToolButton and callers may rely on that. So I'll install a small event filter, owned by the button, that turns the key press into animateClick() and consumes it. animateClick shows the button down briefly before clicking, which matches how the push buttons look when pressed.

Edge cases: only a bare press should count. KeypadModifier is allowed, any other modifier lets the key through, and auto-repeat is ignored so holding Enter doesn't click over and over. Because the click is delayed, tests have to wait for buttons to come back up before they check anything; a shared wait helper probably serves for that. A test should pin down that Enter on a focused picture button fires clicked once, that Shift+Enter does not, and that a repeated key press does not click again.